Reading device memory trusts a single reply. A memory reply has no checksum and does not echo its request, so a corrupted data byte or a corrupted address slips through unnoticed and ends up in the model or the FIR taps. Reads of settings, presets and FIR blocks should only be accepted once the device has answered consistently.

Today ReadMemoryBlock sends one read and accepts whatever comes back. ReadFirFromDevice and DeviceReader::ReadBlocks use it directly. Nothing in a reply lets me check it: there is no checksum and no echo of the address, so a bit error on the line becomes model state. I can't validate one reply, but I can compare replies. My plan is to re-read the same block until two consecutive replies match, with a cap of kReadAttempts reads, currently 4. A read failure, or no two replies agreeing within the cap, returns kFailed and leaves out untouched, so callers keep their existing rollback behaviour. The optional `first` span lets a caller that already holds one read count it as the first, which saves a request. Comparing against every earlier reply would find agreement faster, but only consecutive agreement keeps the rule simple.

On a clean link this doubles the traffic. So the front-panel and params tests now expect 20 and 44 frames, each read followed by an identical one. A test should also check that one spoilt reply is outvoted and that persistent disagreement fails.